The end-to-end test helpers do not follow the project's formatting rules. Several one-line if statements put the condition and the body on the same line, and some of those lines run past the column limit. The formatting checker would rewrite them. The goal is for the file to come through the formatter unchanged, so that later diffs show real changes and not formatting noise. Behaviour must stay exactly as it is.

In run_encoder, the restart setup is an if/else-if with each condition and its body on one line. When restart_rows is positive it sets cinfo.restart_in_rows. Otherwise, when restart_mcus is positive, it sets cinfo.restart_interval to restart_mcus converted to unsigned int. In matches_reference, the early return on worst > max_abs is also one long line that builds the failure message. The formatter configuration probably does not allow short if statements on a single line, and the matches_reference line is clearly over the column width. The neighbouring fraction check already puts its return on a second line, so I will use that layout.

The fix is purely a matter of layout. I will break each condition and its statement onto separate lines with no braces, the same way the fraction check does it. I will not wrap the statements in braces, because this style leaves bodies bare. The else-if order, the cast, the comparisons and the message text all stay exactly as they are, so restart_rows still takes precedence when both options are set.

The other test sources and the decoder's tables get the same formatter treatment. These include the aligned trailing comments in the options header and the variant table. None of it needs a new test. The existing end-to-end suite passing unchanged, with a clean formatter check, is the evidence I need.